The fine decoder can only decode a whole text row from scratch. When a row has kept characters and only the ink between two of them changes, there is no way to redo just those columns. The kept characters must stay exactly where they are, and the new cells must meet them with spacing the options can actually spell. Separately, fitting every glyph into spellable spacing in one pass seems to pull glyphs off the ink they match. The wanted behaviour is that glyphs land where the ink puts them, with the spacing corrected only afterwards.

Today FineDecoder exposes DecodeRow, which redoes a row from scratch, and RowCost, which gives the best row's cost. Internally, ReadRow fills a RowMasks: InkColumns plus an inkBefore count of target pixels left of each x. Solve then runs over the whole row, and FillerCost prices spacing from those masks. Nothing lets a caller say "only these columns". Nothing tells the solver that its first cell's gap starts at a left bound, or that it must end with spacing that reaches a fixed character on the right.

I want a public entry that decodes a span between kept characters. The cells must lie within [left, right), and the first gap is counted from left. The spacing up to right must be spellable, unless right is the canvas edge. Ink outside the span is still read, but only as what lies near. To get there, I'm threading a Span through a private Decode, Solve and a new Cells step, and DecodeRow probably becomes Decode over the full width. The reading of a row's ink moves out into row_ink.h as RowInk, which FillerCost and the rest take. That lets the reading be tested on its own, as ReadRowInk. RowMasks and ReadRow go away.

The harder part is spacing. The present solver prices only spellable spacing via fillers, which probably shoves glyphs sideways to fit the spacing table. Instead I'm splitting it. The first pass is Solve with freeGaps: glyphs go wherever they fit the ink best, and spacing of any width draws nothing. Snap then moves each run of touching glyphs by up to a reach, so that every gap is spellable. It picks the moves at the least combined cost of moves and fillers. If no such moves exist, Snap returns nothing, and I expect to fall back to Solve without freeGaps, which is today's spelled-spacing search. I'm not widening the one pass with extra states, because that keeps the spacing constraint in charge of where glyphs go.

To price a move I need to know how far a moved glyph's pixels land from the row's own ink. InkDistances builds city-block distance layers up to kFarDistance, which is kMostMove + 3, and that cap stands for everything farther. Distances sums the map over a glyph's dark pixels at x. To make that sum cheap, I'm precomputing each glyph's dark columns as bits in darkColumns_, indexed by darkBegin_. The cap matters: every distance from kFarDistance up counts the same, so the cap must sit above any move Snap allows, which ties it to kMostMove.

Several edge cases need care. When right is the canvas edge, the trailing spacing need not be spellable, but when a kept character stands there it must be. The first gap is measured from left rather than from 0. A run touching either bound cannot be moved past it. RowCost now means the first pass's cost, with glyphs placed before they are moved to where the spacing can put them, so its callers still need a look to check they want that number. The erase path in ArtState, which now removes whole kept characters, is probably where span decoding gets called.

For tests, the plain pixel-by-pixel decoder should reproduce the first pass exactly, including the extra cost of moved level strokes. A brute-force check should cover the distance map and Distances, including the cap. Span decodes must keep cells inside [left, right), honour the first gap from left, and leave only spellable gaps. A case where no snap exists should fall back cleanly.